The MPRIS test binary sets up its own Qt application for the window tests: the offscreen platform default, Japanese texts, gothic font, then gtest. That copies setup that other window test binaries also need, so the copies can drift apart. The test entry should use one shared window-test startup, keeping the private-bus handling it already has.

Right now this main first tries to re-run itself under dbus-run-session. If that fails, it records why in privateBusMissing. Then it builds a QApplication inline. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, turns off quit-on-last-window-closed, calls installJapaneseTexts, sets gothicFont(12), and runs gtest. None of that is specific to MPRIS. It is the standard startup for a test that opens windows, so it belongs in one shared header under the ui tests. Otherwise each window test main has to repeat it. I'll replace the inline block with a call to runWindowTests(argc, argv) and pull in that header. The gtest, QApplication, Controls and Modal includes go away here, and string_view comes in.

The private-bus step must still run before any Qt setup. runWindowTests probably needs to apply exactly the same environment default, font and text install so behaviour doesn't change. That still needs a look, and the ui tests should use it too. Tests should still skip with the privateBusMissing reason when dbus-run-session is absent.